The command-line calculator works out how many standard points a curve has with its own private helper. That helper maps only the 8-point curve type to 8 and treats every other type as 4. It should instead use the project's shared mapping from curve type to standard count. Then the point-count check and the summary's "N-point" line stay correct for every curve type the project supports.

Right now this file has a local `CurvePoints` helper that returns 8 when the type is `CURVE_8POINT` and 4 for anything else. Two places use it. `LoadPlateAndFormat` compares the result with `options.curvePoints` and throws a `TCalcFailure` with `EXIT_USAGE_OR_LOAD` when they differ. `SummaryText` prints the "Curve:" row as "%1-point". If the project ever has, or gains, a curve type that is neither of those two, the fallback to 4 is quietly wrong. The CLI would reject a correct `--curve-points` value and print the wrong count in the summary.

I'm deleting the local helper and calling the shared `StandardCountOfCurveType` at both sites. That keeps a single source of truth. The other option, adding branches to the local helper, would just copy the mapping and let the two copies drift apart. I still need to check that the shared function is reachable from this file and returns 8 and 4 for the existing two types. A test should pin the usage failure on a count mismatch and the "Curve:" text for each curve type.